The address round-trip fuzzer is still written against the old C-style page record and the out-parameter form of the Gopher address parser and URL formatter. The parsing and formatting code is moving to a value-based address whose host and selector are strings, with parsing that reports failure through its return value. The fuzzer has to test that interface so it builds again. It must keep checking the same properties: a parsed, formatted and reparsed address comes back unchanged, and any page with any port, host, selector and buffer size renders exactly the expected URL without writing past its buffer.

Right now the harness builds a `Page` with fixed char arrays for host and selector. It calls `parse_gopher_address` with out-parameters for host, port, selector and type, and treats a return of 1 as success. It copies the type into the page by hand, then passes `&page` to `format_page_url`. The second parse writes into local `char host[256]` and `char selector[1024]`, and the comparisons use `strcmp`. In `check_any_page` the fuzzed host and selector go into the page through `copy_bounded` with limits of 255 and 1023. None of this matches the reworked address code, in which the parser hands back an optional address and the formatter takes the address by reference.

So I move the whole file onto `Address`. `check_round_trip` gets the optional from `parse_gopher_address` and returns early when it is empty, or when the host or selector fails the existing filters. `host_passes_checks` and `survives_decoding` still take C strings, so I pass them `c_str()`. The second parse is also an optional. I check that it has a value, then compare host and selector as strings and port and type as values. The root rule stays the same: an empty selector or "1" counts as root, and then the reparsed selector must be empty. `expected_url` and `render` take `const Address&`. `expected_url` can hold the host and selector by reference instead of copying them. `render` keeps its exact-size buffer filled with 'U', so an overrun is still caught, and it still requires a NUL inside the buffer.

The part that needs care is staying faithful to what the program can actually hold. The old `copy_bounded` calls stopped at the first NUL and kept at most 255 or 1023 bytes. Assigning the fuzzed strings straight into `std::string` fields would let embedded NULs and longer text reach the formatter, and that would change which inputs are tested. I add a small helper that cuts the text at the first NUL and at the byte limit using `strnlen`. Then `check_any_page` keeps the same limits as before. I keep the size range of 1 to 1400 and the fuzzed `int` port and `char` type unchanged, because pushed pages can carry any of these.

The same question applies to the round-trip input. The entry point builds a `std::string` from the raw bytes and passes `address.c_str()`. Now that `check_round_trip` takes a `string_view`, that call yields a view that ends at the first NUL, as typed text would. I keep it that way rather than passing the full string, and I add a comment saying so, so nobody later "fixes" it by handing over embedded NULs. The 1290 buffer in the round trip stays as it is.

The includes follow from this. `<memory>`, `gopher/bounded_copy.hpp` and `nav/page.hpp` are no longer needed, and `<optional>` is. `<cstring>` stays because the code still uses `memchr` and `strnlen`. I should check that `Address` really has `host`, `port`, `type` and `selector` with these types, and that `format_page_url` accepts it by const reference.

What the fuzzer must pin down does not change. A valid, well-behaved address formats to exactly the hand-written URL, or to "" when the room test rejects it. A non-empty URL parses back to the same host and port, and to the same type and selector unless the address is a root. For arbitrary pages and buffer sizes, the rendered text equals `expected_url` and never runs past the buffer.